The platform layer has no portable way to get cryptographically random bytes, so any code that needs random keys, nonces or identifiers has to reach for system APIs itself. Each system should have one call that fills a buffer from the OS random source and reports clearly when that source can't be used.

The platform layer already wraps per-system calls such as localTime, using localtime_s on Windows and localtime_r elsewhere, behind one declaration in the shared header. Random bytes fit the same pattern. I'll add a single randomBytes(void*, size_t) to the header. When the source fails, it throws OrvjError with ErrorCode::DeviceIO and the message "the system's random source cannot be used", so callers never get a partly filled buffer back. On the POSIX side I use libsodium's randombytes_buf when ORVJ_HAVE_SODIUM is defined, after sodium_init. Otherwise I call getrandom in a loop that retries on EINTR and handles short reads.

On Windows I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no algorithm handle has to be opened. Its length is a ULONG, so I split the request into chunks of at most 1 << 30 bytes. That keeps large sizes from being truncated. bcrypt.h needs the windows.h definitions, so its include goes after windows.h. The build also has to link bcrypt.lib, which probably needs a build-file change. I'll check that std::min's header is already included here. A test should check that the full length gets filled, that a zero-length request does nothing, and that two calls give different output.